The EE harness currently knows the game's animation routines: their fixed addresses, the pose output and the program image size are all baked in. It should become a generic runner for MIPS routines that gets every address from its caller. The MDLS-specific knowledge should live with the MDLS format code, and the emulator should expose that MDLS-side layer. Keeping the two apart keeps the emulator core independent of any one game.

Right now EmulatedAnimation holds an EeHarness and calls three things on it: SetModelSource, RunSetupRoutine and RunFrameRoutine. It also sets animationTime and reads poseOutput from it, and the header includes ee/harness.h. Emulator::harness() returns the harness that CanPlay checks. The harness header itself carries kProgramImageSize, kPoseMatrixCount and the ee_address constants. That is the coupling I want to remove. The header shrinks to a caller-driven runner. An mdls::AnimationRoutines wrapper in formats/mdls/animation_routines.h owns those constants and the routine calls, and it exposes harness() so callers can still reach stepBound.

For this header, CanPlay now checks emulator->routines(), and Prepare takes mdls::AnimationRoutines&. The include of ee/harness.h goes away, because the type probably comes in through mdls_emulator.h via the emulator header. The wider rename runs through several other places: Emulator's member and accessor, the loader's SetModelSource call, the benchmark, the fuzz workspace's stepBound setting, and the kPoseMatrixCount qualifier in Apply. Tests should confirm that set-up and frame runs still fill the pose matrices as before. They should also check that a missing or refused image still leaves routines() null, so CanPlay is false and the unavailable reason is reported once.